Pressing F4 in the main window is supposed to open the texture splitter, but nothing happens today. Each press should open its own splitter window, and that window should be independent of the main window, so it stays open when the project closes. Users need the tool to work and to be usable side by side.

MainWindow::showTextureSplitter has an empty body, so the shortcut fires and nothing appears. I will create a fresh TextureSplitterWindow on every call and show it. Because it gets no parent, closing or replacing the project does not take the splitter with it. Keeping one shared instance and raising it would be the obvious other way, but two independent windows is what is wanted. It also means no lifetime tracking inside MainWindow. How the splitter frees itself when closed still needs a look, probably a delete-on-close attribute, so these windows don't leak.

The test shows the main window, makes it active, and sends F4 twice. It then collects the visible top-level widgets that cast to TextureSplitterWindow. It asserts there are exactly two and that each has a null parent, and deletes them afterwards. Separately, I am also connecting TreeModel::syncDone to updateWidgetState, because a sync can add a second sheet while the selection stays the same.